An LZH stream that has been cut short currently unpacks without complaint. Once the input runs out, the decoder treats everything after the end as zero bits and keeps producing bytes until the declared length is reached. A truncated or damaged skin therefore loads as plausible-looking garbage instead of failing. I want unpacking to refuse any stream whose bits run out before the declared length, while still accepting extra bytes after a complete stream. When unpacking fails, callers should be able to learn why, and on success they should learn how many trailing bytes were ignored.

Today TLZH::Decode returns nothing. Its bit reader refills a 64-bit register from the reader. When the reader is exhausted, it simply sets the count to 64, so only zero bits follow. LzhUnpack guards against obviously bad headers: a missing length, more than kLzhMaxUnpackedLength, or more than 48 bytes per input byte plus the slack its bound allows. Past that bound, a stream is decoded however short it is. The existing test even codifies this: a 10-byte stream declaring 48*10+60 bytes is accepted. The agreement test with the literal decoder also relies on streams "far shorter than their length" reading zeros.

The obvious fix is to throw the moment the reader has nothing more. That would be wrong, because the tree walk peeks ahead further than it consumes. A perfectly whole stream may end with its last few symbols sitting in a register that has to be padded to be walked. So I keep the zero padding and count it. FLoadedBits grows by every bit put into the register, input or padding. FInputBits grows only by real input bits. UsedBits is loaded minus what is still in the register. An overrun means used bits exceed input bits. I check for it in two places. One is at refill time, when the reader is empty again, so a badly cut stream does not spin on zeros all the way to the declared length. The other is once after the decoding loop, before flushing, so a stream that overshoots by only a few bits is still caught. Both raise a new ElzhTruncated, derived from ElzhException so existing catch sites keep working.

Decode then returns (UsedBits + 7) / 8. This counts the last, partly used byte as taken. Anything the reader delivered beyond that is trailing input. Length 0 returns 0 before any reading. LzhUnpack gets an optional TLzhUnpackReport that carries the declared length, the trailing byte count, and a failure reason. The reasons are no header, too long, cannot produce, or truncated. It still leaves the output empty on any failure. The report parameter defaults to null, so existing callers compile unchanged.

Tests need to follow. DecodeFast should catch ElzhTruncated and record the byte count. DecodeLiteral should expose the number of bits the literal decoder consumed, which it now needs to return. The agreement test then becomes exact in both directions. When the literal decoder needed more bits than the stream holds, the fast one must refuse. Otherwise the outputs must match, and the byte count must equal the rounded-up bit count. This has to hold with a huge reader chunk and with one byte per read, since refill timing differs. Rounds should include short lengths, so that enough streams actually decode, and I'll assert that both outcomes occur often.

A new test should pin down a real packed stream. Cut to 3 bytes, it fails with no header. Cut to 600 bytes, it fails because it cannot produce its length. Cut in half, or with just its last byte missing, it fails as truncated; the last case is the one that exercises the end-of-decode check. The same stream with three extra bytes appended must still unpack to the original data and report 3 trailing bytes, and the exact stream must report 0. The header-rejection test changes to expect specific reasons, and its former "accepted" case now fails as truncated.

The skin reader tests build archives with LzhPack and expect them to load. Whatever those tests now assume about consistency between the member table and the unpacked bytes probably needs adjusting alongside this. The name-list cases in particular should get data whose size matches the member sizes.